The command-line tool needs a way to restore or merge a backup package into the data directory without opening the GUI. A full restore replaces the user's words, so it must refuse to run unless the user confirms explicitly with --yes. It should exit with status 2 and leave the store untouched when that confirmation is missing. A merge should report per-table counts: how many rows are in the package, how many were added, how many replaced and how many not taken. A file that is not a valid package should fail with status 1 and the usual not-ok message.

Restore and merge from a package are already covered by RestoreOutcome and the RestoreTest fixture, which has helpers for building a source package, zipping it and reading back store rows. From the shell the only access probably goes through the GUI. I want `restore <zip>` and `merge <zip>` subcommands that reuse the same restore path. The CLI then only parses arguments, maps outcomes to exit codes and prints the merge summary. A second restore path built for the CLI could drift from the one the GUI uses, so I am not writing one.

Restore is destructive, so it is gated on --yes. Without the flag it returns 2 and touches nothing. A NotOk outcome, such as passing a bare database file instead of a zip, returns 1 and writes the kArchiveNotOk text to stderr. After a merge the CLI prints one line per table in the form "WORD: 2 in package, 1 added, 1 replaced, 0 not taken". The counts already exist in the merge result, and the CLI only formats them. The run helper probably still needs the new subcommands wired into its dispatch.

The test adds "mine" locally. It then builds a package with "tree" at number 4 and "mine" at 9. First it checks that restore without --yes exits 2 and that storeRows is unchanged. Next it merges and expects the count line, plus renumbering to mine|1 and tree|2. A restore with --yes must then replace the store with tree|1 and mine|2, in package order. Last, merging ITEM.DB directly must fail with 1 and the archive message.